The timer and clock interfaces use lower-case method names (start, stop, tickMs, now, sleepMs, advance, instance), while the rest of the codebase names methods in PascalCase, as with Run, Empty and OnTimer. Rename them so the naming is consistent everywhere these interfaces are implemented or called.

Right now the Timers interface declares start and stop, and the Clock implementations expose now, tickMs and sleepMs. SystemClock has instance, and SimClock has advance. Everything around them, such as LoopTimers::Run, Empty, OnTimer and ProcessEvents, is PascalCase. In this test that puts timers.start next to timers.Run and clock.tickMs in one statement. It is only a style inconsistency, but it shows up in every caller. I could keep the old names as aliases, but that would leave two spellings in use. I'd rather do a clean rename across the whole project.

These are virtual methods with override, so the base classes, every override and every call site have to change together. That covers Timers, Clock, SystemClock, SimulatedBusClock, CMainFrame, LoopTimers, FakeTimers, SimBus and the rig and test code. CMainFrame's own call to stop(bus::kTimerKeepAlive) must become Stop as well. Its Start still calls QTimer's lower-case start, which belongs to Qt and must stay as it is. No behaviour changes, so the existing LoopTimers test stays as it is apart from the names, with the same fire counts of 10 and 4 and the same check that the timers end up empty.